The helpers that widen 8-bit channel vectors to 16 bits, and 16-bit vectors to 32 bits, rely on a shuffle builtin that not every compiler we support accepts. They also depend on byte-order-specific index tables, so the code is fragile and hard to trust on big-endian targets. The hot pixel-packing loops call these helpers, so they must build with both GCC and Clang. Every lane must come out as the zero-extended value of its source lane, on either byte order, and the vectorised speed must not drop noticeably.

Right now `widenBytes` and `widenWords` build their results with `__builtin_shufflevector`. They interleave the source with a zero vector and then `reinterpret_cast` the byte or word vector into a wider one. That only works if the zero lands in each lane's high half. So there is a `PLINT_ZERO_ABOVE` macro that swaps index pairs when `SDL_BYTEORDER` is big-endian. The builtin is not available in every GCC we probably need to support. The endianness trick is also easy to get wrong and hard to test, because the result depends on how the wide lane is laid out in memory rather than on its value.

I want to drop the reinterpretation entirely. Plain lane-by-lane assignment expresses the intent directly. `words.low[i] = v[i]` and `words.high[i] = v[i + 8]` cover the sixteen bytes, and `lanes[i] = v[First + i]` covers the four words starting at `First`. Element subscripts and scalar conversion are value-based, so byte order stops mattering and the macro can go. Both compilers should recognise these loops and turn them into the target's unpack instructions. I considered keeping the builtin behind a compiler check with a fallback, but that keeps two code paths and the endianness table alive for no real benefit. Zero-initialising the result before filling it just keeps the compiler quiet about uninitialised lanes, and it should fold away.

One thing to confirm is that `ChannelBytes16` and `ChannelWords8` have unsigned element types. Otherwise the conversion sign-extends instead of zero-extending, which the old zero-interleave never did. A test should feed bytes that include 0, 0x80 and 0xFF into every lane position and check each widened lane equals the source value. It should cover `widenWords<0>` and `widenWords<4>`, and ideally run on a big-endian build too. The generated code for the hot loops is worth checking once to make sure it is still vectorised.